When descriptors run out partway through a watch run, every connection is reported as closed, which looks like real network activity. Watch should stop instead, say on standard error that descriptors are short, and exit with a distinct non-zero status rather than 0.

RunWatch waits for the hosts to be ready, then loops until a signal sets g_stop. Each pass calls ForgetProcesses and manager.Refresh and reports gone entries once before dropping them. If the process cannot open files, the socket tables read as empty, so Refresh turns every live connection into a gone one and the user sees a burst of false "closed" reports. A single check when the command starts is not enough, because watch runs for a long time and the descriptor supply can shrink while it runs. So I check EnoughDescriptors before every Refresh. It lives in an anonymous namespace in the main source file, so I have to move it out and declare it in the command header. It already prints its own message to standard error, so RunWatch only needs to react to the false result.

When the check fails, I break out of the loop rather than skipping that pass and waiting. A watch that quietly stops updating would pass for "nothing is happening". Breaking also lets the normal cleanup run: the listener is detached and SIGINT and SIGTERM go back to their defaults. After that I return kExitNoDescriptors instead of 0. I still need to confirm that this constant exists with the value the other commands use, and whether the usage text's exit-status line covers it. Because the check comes before Refresh, the last good state is never replaced by an empty one. A test should make the descriptor check fail mid-run and then confirm three things: no gone reports appear, the message is printed, and the exit status is the no-descriptors code.